Reading arrays whose elements store no bytes fails. The streamed reader and the type-tree-driven safe reader both refuse any stored count larger than the bytes left. The safe reader also counts such elements as one byte each. So a real array of empty elements, with more entries than bytes remain, is treated as corrupt and dropped. The readers should accept reasonable counts of such elements. A damaged count must still never cause a huge allocation. Both readers should make the same decision, so the same data loads the same way through either path.

Today `SafeBinaryRead::IsValidCount` takes the array's element node and uses `MinimumStoredNodeSize`, clamped to at least 1. When the node is missing it uses 1. It accepts only when `count >= 0` and `count * elementSize <= bytesLeft`, measured from just after the stored count. `StreamedBinaryRead::ReadCount` applies the same inequality with the size it is given. The one-byte floor is what keeps a corrupt count from allocating. But it also refuses valid data: an array of elements that store nothing can legitimately hold more entries than there are bytes left.

Simply dropping the floor for zero-size elements would remove every limit on those arrays. A garbage count would then turn straight into a `resize` of millions of elements. The cost I actually need to bound is memory, so the check needs to know how big one element is in memory. I'll pass `sizeof(Element)` from `TransferSTLStyleArray` and `TransferSTLStyleMap` into `BeginArrayTransfer`, and on to `IsValidCount`. `BeginArrayTransfer` gets a default of 1 so other callers keep compiling. `ReadCount` gains the same parameter, and typeless data passes 1 for both sizes. The decision itself goes into one shared predicate, which both readers call, instead of two hand-written inequalities that could drift apart. With that predicate in place, the element size no longer needs the floor. A missing element node now yields 0 rather than 1, so for that case the memory bound alone decides. I need to confirm that is acceptable there.

While touching both readers, I'll also fold the duplicated `TransferInstanceID` tail into one helper that both call. Today each reader checks `kReadWriteFromSerializedFile` and then either maps through `FileIDToMemoryIDWrapper` or takes `fileID` directly. The helper must keep exactly that behaviour, including when the flag is clear.

Edge cases the predicate must get right: negative counts are still refused, and a count of zero is accepted. For elements with stored bytes, the existing "fits in bytes left" rule must not loosen. A large count of zero-size elements has to be refused once its memory footprint is too big. Tests should pin down several cases. A small array of empty structs with more entries than bytes left loads through both readers. A huge count of the same type is refused, logged, and never allocated. Negative counts fail. Typeless data and ordinary arrays behave as before.